Zone conversions currently work only with the built-in 3° and 6° zone systems, and they always use the same fixed rule for picking a zone. Users want two things. First, the configured zone rule should also apply when a zone is chosen. Second, a 3°↔6° change of system should be able to go into one specific target zone, for example the zone of an EPSG code. A target zone that makes no sense for the chosen operation, or that is not in the target system, should be rejected up front with a clear error. It should not give wrong coordinates.

Right now `SourceZoneSystem` returns a bare `ZoneSystem::Three()` or `Six()`, so `settings.zoneRule` never reaches the system that checks or picks zones. I'll apply `.WithRule(settings.zoneRule)` in every branch, including the default branch driven by `zoneWidth`. That keeps the zone check in `CheckProjection` and the converter's choices consistent with the user's rule. The output side does not yet go through `OutputZoneSystem(settings)` in the converter, so I need to make it apply the same rule.

A fixed target zone is new. Settings can now carry `targetZone`. `CheckProjection` has to reject it unless the operation is `ThreeToSix` or `SixToThree`, because Adjacent and the projection operations have no target system. It also has to reject a zone the target system does not contain, which is the six-degree system for ThreeToSix and three-degree otherwise. Both failures return `ZoneNotInSystem` with the zone and the target width, so the message names what was expected. For the existence check I build a plain `ZoneSystem` with no rule, since whether a zone exists shouldn't depend on the selection rule; that assumption is worth checking.

Tests should cover:
- a target zone given with Adjacent, which must fail;
- an out-of-range zone for each direction;
- a valid zone passing the check;
- a non-default rule changing which source zone is accepted.